The run-strip layout tests check notice and chat-wheel hint placement only through recorded rectangles. They leave nothing a person can open to see what was drawn. Each run-strip case, and the chat-wheel hint case, should write its rendered screen to an image file. That way a reviewer can inspect the overlay when a check fails or a layout changes.

Today NoticesKeepClearOfTheOpenPanelAndOfEachOther and ChatWheelHintLeavesTheActionBar draw the run overlay into a Framebuffer under a DrawRecorder. They then compare rects such as "A: SEND" against the action bar, or the notices against each other. When one fails, all I get is a pair of rects in the message, with no picture of the screen. The text-box helper in the support code is gaining the same idea: it writes text_box_<case>.png through save_screen, which comes with the picture_hash support header. The simplest consistent move is to call save_screen here too, right after draw_run_overlay_pass, before any assertion can stop the test.

For the parameterised case I name the file "run_strips_" plus c.name plus ".png". The chat-wheel case gets a fixed name. I still need to check that these case names are already filename-friendly, or else run them through case_test_name as the text-box helper does. I also need to check that this file includes the picture_hash header. The assertions themselves stay exactly as they are.